When the editor refuses to insert a table because nesting is too deep, both the message and the "Insert Table" dialog title stay in English whatever interface language the user picked. Both should follow the chosen UI language, as other editor notices should, with English kept as the fallback.

Right now insertTableAtCaret checks ImportAdopter::tableDepth(cursor) against vdocformat::kMaxNesting. When the depth is at or above that limit, it passes a hard-coded English QStringLiteral to m_dialogs.showMessage, with "Insert Table" as the title, and returns. Those literals never reach any translation lookup. The same pattern shows up in the merge-cells refusal in the editor actions, so I'll convert that one too.

I'll send both strings through uilanguage::text with an "EDITOR" section and stable keys, and keep the current English as the default so nothing changes when no translation exists. The message keeps its %1 placeholder. I apply .arg(kMaxNesting) to the looked-up text, not before the lookup, because translators need to put the number where their grammar wants it. The uilanguage header include has to be added. Translation files probably need the new keys, which I still need to check. A test should force the depth limit and assert the English fallback text with the number filled in, and, if the language can be switched in tests, check that the translated title and message are used.